Two test files for the question cycle each define their own copies of the same three fakes: a session-log writer that counts its writes, a recorder of web poll start/end reports, and an in-memory on-the-fly question window. Only the names differ. The fakes should live in one shared place so both suites use identical doubles and stay in step.

This file defines CountingLogWriter, RecordingWebReports and OnTheFlyBoxes after its RecordingResults display. The cycle fixture file defines the same classes with the same members and bodies as LogWriter, RecordingWeb and FakeOnTheFly. If someone changes the OnTheFlyWindow or SessionLogWriter interface, or the counting behaviour, they have to fix both copies, and the copies can drift apart without anyone noticing. I'll move them into a shared header, CycleDoubles.h, in the quibbo::test namespace. I'm keeping this file's names because they say what each double does. The other file then needs its member declarations renamed to those names.

I'm leaving RecordingResults and ResultsView where they are. They are results displays, not cycle neighbours, and they differ between the files. The header has to pull in what the doubles need: SessionLog for quibbo::WriteSessionLog, Store, QuestionCycle, and BaseHooks, which probably declares WebPollReports. The include goes next to the existing store includes. I should check that unqualified use still resolves, presumably because the tests already live in or use quibbo::test. No new test is needed. Both suites should compile and pass unchanged, including the assertions on writes, reports and shows/hides.